Decoding to WAV breaks once the data nears or passes 4 GiB, because RIFF's 32-bit sizes overflow. Long or many-channel output should still give a valid file: RF64 when needed, with a rewritable file keeping room to switch to it later. A test should cover this.

The output code now writes a plain RIFF/WAVE header with 32-bit sizes. I am adding RF64 support. When the output can be rewritten and the expected data size is unknown, or within an eighth of the plain limit, formFor picks kReserved. That form writes a JUNK chunk of the same size as ds64 (28 data bytes) right after "WAVE", so the header can become RF64 in place. A stream that cannot be rewritten starts as RF64 only when the expected size is already past the limit. Always writing RF64 would be simpler, but it would lose compatibility with readers of plain files, so I avoid it.

The tesk table checks the pipe case. For quor I want a row covering the reserved form. It decodes from "-" to "-" with --length 1, probably feeding {in} on stdin so the length is unknown in advance; the harness probably captures stdout in a rewritable file. The first 16 bytes should be "RIFF", then 72 + 176400, then "WAVEJUNK". The 72 is the 36 bytes of a plain header after the size field, plus the 36-byte JUNK chunk. This checks that the final size is rewritten with the reserved chunk counted.